In the sailplan dialog, the "Maximum" label next to the band maximum edit box gets clipped when drawn in the dialog's own font. In the Spanish dialog, one button label is wrong. It reads "Curva de derrota" where the button actually means reading a curve. Both labels should show in full and correctly in every language.

SailplanTemplate gives the maximum label a width of 30 + e dialog units, where e is the per-language extra. That is enough for the other labels but not for "Maximum" in the dialog font. Elsewhere, CWnd::Create is about to hand each custom widget its parent dialog's font instead of the desktop default. Text metrics then follow the dialog font, so this label really needs 32 units. I widen only this label and leave the edit and spin positions alone. The label starts at x 13 and the edit at 49 + e, so 32 + e still ends before the edit and nothing overlaps. I leave a short comment so nobody shrinks it back to 30.

For Spanish, BuildTemplates holds "Curva de derrota" in the slot for a button that reads a curve, so I change it to "Leer curva". The editor fixture now takes its language from a member instead of the hardcoded 44. That probably lets a test open the Spanish dialog and confirm the button text, and confirm the maximum label is not clipped in the dialog font.